The reported ratio of the open command to bare setPlainText for the 16 MiB mixed-text file is noisy. It comes from a single run of each benchmark, so one slow or fast iteration can push it across the 2.0 threshold. We want a steadier figure that tracks real performance, not run-to-run jitter.

Right now OpenCommandFile/mixed and BareOpenFile/mixed are each registered with Iterations(1), UseRealTime and millisecond units, and main compares them with once(...) for both. So the 16 MiB mixed ratio rests on a single sample per side. A lone open of a large file takes in things like page-cache state and allocator warm-up, so the ratio against the 2.0 limit can flip between runs. The 1,000,000-line row, by contrast, already uses wall("BareOpen/1000000") as its denominator.

I'll raise both mixed-file benchmarks to Iterations(3) and switch the ratio to wall(...) on both sides. I'm assuming wall yields a per-iteration real-time figure and once a single-shot one; I still need to check those helpers to be sure that holds. More iterations alone wouldn't help if the ratio kept reading a single-shot value, and changing the helper without more iterations gives nothing to smooth. OpenCommandLongestStretchFile/mixed stays as it is. The 2.0 threshold and the label stay the same. The check is that the suite runs and prints this ratio from the new wall-based values, and that the three iterations per side don't make the run too slow.